A connection's command handlers (list, getpic, putpic) allocate memory for pictures, file listings and answers without any per-connection accounting. A client can therefore make the server hold large amounts of memory. Every allocation these handlers make for a connection should count against that connection's share of the process's memory budget.

Right now send_list takes only the connection, and get_picture and put_picture take only the connection and the command words. Nothing charges the memory they build up: the copied item list and answer text, the fetched picture with its text chunk, the parsed upload. The command table's handler type and execute have no way to pass a budget down either. So the header declarations need a memory_account reference on each handler, and the header has to include memory_budget.h. I am passing the account in explicitly, not reaching for a global or per-thread one, because each connection owns its own account for its whole lifetime. The client thread creates it and threads it through execute and the lambdas in the command table.

The handlers then take memory before they allocate. send_list takes an estimate from the store's count before it copies the list. get_picture reserves through fetch hooks and rejects text longer than the picture limit plus one. put_picture parses through a reserve hook. Tests should check that an oversized fetched text, or a connection over its budget, ends the request instead of allocating the memory.